When a till loses its network without a clean close, for example a pulled cable or a dead switch, while its transaction holds rows such as a sold article, the server keeps that transaction open. Other tills are then refused until the server notices the dead link. Every connection's session should limit how long a transaction may sit idle, so an abandoned one ends on its own and frees its rows.

The session set-up already gets checked here. This test asserts that the sql_mode includes STRICT_TRANS_TABLES and leaves out ONLY_FULL_GROUP_BY and ANSI_QUOTES, and that an over-long value throws BazaGreska. Nothing checks whether a stuck transaction can outlive its till. So the set-up in Baza::otvori should also set the session's idle_transaction_timeout to a limit I expose as Baza::TIHA_TRANSAKCIJA. I route it through a detail value, Baza::detalj::tihaTransakcija, so other tests can shrink it to a second. I prefer a server-side idle limit to lowering the client's wait bound, because the till holding the rows is the one that is gone and cannot act on its own bound.

Here I pin down that a freshly opened connection reports @@session.idle_transaction_timeout equal to TIHA_TRANSAKCIJA. Two things matter elsewhere. A till whose session was ended must get its connection reopened with the same set-up. An action cut off half-way must rerun whole, with nothing left from its first run. Other tests cover a cut till releasing the article row and an action running again after its transaction timed out.